The control channel's `set` command accepts values it should reject. `set <name> nan` or `inf` parses as a number and flows into the machine model. `spring-rate` also takes negative values. Both can put the simulated machine into a nonsensical state. These should be refused, the way other bad input is.

Right now `ControlChannel::set` parses the third word with `toDouble(&valid)` and only checks `valid`. "nan" and "inf" parse successfully, so a non-finite double reaches `setPosition`, `springRate`, `forceNoise` and the rest. Several branches already guard their ranges. `noise` requires `value >= 0`, and `type` and the decimals setting need `registerValue`. But `spring-rate` has no guard, so a negative stiffness can be stored. I'll reject non-finite input at the parse step with `std::isfinite`, which needs `<cmath>`. It then returns the same "not a number: " error, which fits. This is better than adding finite checks per setting, because every branch downstream benefits, including `position`. For `spring-rate` I'll add `value >= 0`, matching `noise`, so zero stays allowed.

A negative spring-rate now probably falls through to whatever the final else branch reports. I should check that it gives a sensible error. Tests should cover `set spring-rate -1` being rejected and leaving the model unchanged, `set position nan` and `set position inf` returning the not-a-number error, and `set spring-rate 0` still being accepted.